The editor remembers the game folder in "gameFolder.txt" next to its own program. Once installed, that folder is read-only (like /usr/bin), so the choice is lost between runs. It should be kept in the user's data folder, which is created when missing.

Today GameFolder is built with ownFolder_, and both readRemembered and locate build the path to "gameFolder.txt" inside that folder. When the program sits in a read-only folder, replaceFile fails silently, keeping the old file, so nothing is remembered. I am renaming the member to stateFolder_ and having the caller pass the per-user data folder. That caller probably needs a look to supply it. Because that folder may not exist on the first run, the write goes through a remember() that calls mkpath first. The path itself comes from a rememberedIn() used for both reading and writing, so the two cannot drift apart and a "folders" command can print it. I also let GameFolder::at take an optional state folder, so a folder named with --game on the command line can be remembered as well.

Tests should install into a temporary prefix with bin made read-only and XDG_DATA_HOME pointed inside it. After the first export with --game, gameFolder.txt in the data folder should hold that path with a trailing slash. A later export without --game should then succeed.